When the high-score data turns out to be damaged and gets repaired, the game gives the player no notice, unlike a damaged player list, which triggers a "players repaired" warning. Players should see a similar warning when their scores are repaired, so the reset or changed scores are not a silent surprise.

kMessageBoxes holds the message box types 1..10. Each entry pairs a layout file with a title key and a body key, and "PlayersRepaired" is the warning used when the player list has been repaired. There is no matching entry for scores, so code that repairs the score data has no box to show. The fitting fix is one more entry at the end: the plain "UI/messagebox.txt" layout, a "Warning" title, and a "ScoresRepaired" body, which becomes type 11. I update the comment to match. Appending keeps types 1..10 in their current positions, so existing callers still get the same boxes. Adding a new layout or reusing the players text would not fit what is actually being reported.

The body key also has to resolve to text, so "ScoresRepaired" goes into the fixed text keys next to "SettingsNotSaved". I still need to check whether anything bounds-checks the message box type against a hard-coded 10. The score-loading repair path also needs to request type 11, and the localized text files need the new string. A test should confirm that type 11 resolves to the warning title and the ScoresRepaired body, and that types 1..10 are unchanged.